When a report is generated from the command line, the whole report is laid out in memory before any of it is written. For a project with a very large number of minutes, this means a long métré or marge report must stand complete in memory before the PDF or CSV file is produced. The report command should write the output as it is laid out, page by page. The template, data, headers, totals and options must stay exactly as they are now. The existing all-at-once entry points must keep working for callers that still want a prepared report.

Today `ExecuterEtatMetre` and `ExecuterEtatMarge` each load the Fr3 template into a `TPreparationEtat`, fill the result data and the company and client headers, and end by calling `Preparer()`. The métré variant also calls `ConfigEtat` with the switches, VAT text, trimmed title and file name. `Preparer()` builds the `SourceEtat` from the stored values and `Tables.versTablesEtat()`, then defines MontantHT, MontantTVA and MontantTTC from the summed totals. It hands that source with `Modele` to `PreparerEtat`, which returns a fully laid-out `EtatPrepare`. Every caller gets the complete report, so a page-by-page writer has no way to start from the loaded template and its source.

I want to split both steps at the point just before laying out. The building of the source moves into a const `Source()` on `TPreparationEtat`, and `Preparer()` becomes just `PreparerEtat(Modele, Source())`. That keeps a single place computing the totals, so streamed and prepared output cannot drift apart. The loading part of each report moves into `ChargerEtatMetre` and `ChargerEtatMarge`, and the existing `Executer...` overloads call those and then `Preparer()`. I considered having the streaming callers copy the loading calls themselves, but that would duplicate the template names and call order in several places.

The report command then builds its own `TPreparationEtat`, calls the right loader and passes `Modele` and `Source()` to the `EcrireEtatPdf` / `EcrireEtatCsv` overloads that take a template and a source. Those overloads probably need to exist or be checked. For the métré report, the warning callback goes onto `SignalerErreur` before loading, because the callback-taking overload is no longer used there. The marge report still reports no warnings, as before. Since `Source()` recomputes from scratch, calling it twice costs a little work but produces no difference in output.

The robustness test for failed writes should gain page-by-page PDF and CSV rows next to the prepared ones. Each row writes to a file named by the part of the suffix before the dash. Every forced write failure must leave the file intact, and the streamed PDF must pass the same content check as the prepared one.